When a child process fails to fork, or waiting on it fails, nothing is reported. The handle just ends up not started, or wait returns false, and the cause is lost. Operators need these failures logged with enough context to diagnose them. A failed wait also should not be retried endlessly.

Today start on ChildProcess leaves the handle not started when fork fails, and its contract says the failure is silent. Callers see pid() return -1 and have no idea why. wait returns false for a failed, killed, never-started or already-reaped child, so a waitpid error looks the same as an ordinary failure. I want a fork failure logged at error level with the user, the label and the reason, which is probably errno's text. The handle still ends up not started. For wait, a failed waitpid gets logged once with its reason, and then the child is marked so it is not waited for again.

I'm logging inside the class rather than having callers check errno, because only start and wait know the context. Marking the handle after a waitpid error avoids repeated log spam from the non-blocking variant, which returns what wait returns. Tests should pin down that a failed fork leaves pid() at -1 and logs once. They should also check that after a waitpid error, later wait calls return false without logging again. The header comments need updating to match.